The C++ sources under tools/ do not share one layout. Some short `if` statements and function bodies sit on a single line and others do not. Some lines run well past the width used elsewhere, and continuation lines wrap in different ways. In the numbers code, the C header `<locale.h>` is listed after the C++ standard headers. This makes reviews noisy and hand edits drift further apart. I want the number parsing, hex, date/time and date sources and their tests brought to one consistent style, with no change at all to behaviour.

The number parsing file works correctly, but its layout is mixed. `DigitValue`, `ReadRadix`, `SkipDigits`, `IsDecimalNumber`, `TryStrToInt` and `TryStrToFloat` all use single-line guards such as `if (digits == 0) return false;`. `IsFloatBlank` and `IsDigit` are one-line function bodies. The `limit` expression in `TryStrToInt` is a single long line. `<locale.h>` comes after `<cmath>` and `<cstdlib>`. The hex, date/time and date sources and their tests have the same habits: one-line loops and guards, one-liners such as `FullYear`, `YearDiff` and `IsLeapWindowYear`, and long brace initialisers and arithmetic that either overrun or wrap by hand.

The cause is probably that the formatting rules were not applied, or were changed without the tree being reformatted. Fixing a few spots by hand would just move the drift around. I would rather run the project's formatter over every affected file in one pass, so the result is mechanical and easy to reproduce. The resulting rules are these:
- A guard body always goes on its own line.
- Short functions are expanded.
- Overlong lines are re-wrapped. Where a break has to happen, it may fall after `=`, inside the initialiser, or after an operator such as `/`.
- `<locale.h>` is grouped ahead of the C++ headers.

Semantics must not move. Splitting `if (x) return y;` over two lines keeps it a single-statement body, and none of these guards has an `else`, so no dangling-else ambiguity can arise. Moving `<locale.h>` up is harmless. It still provides `locale_t` for `CLocale` and the `strtod_l` call, and system headers here do not depend on order. Re-wrapping the `limit` ternary leaves the constants 2147483648ULL, 2147483647ULL and 0xFFFFFFFFULL exactly as they are.

In the date test, the `cases` pair table is reflowed into wider rows. Its entries and their order stay the same, and only the column alignment changes. The trailing comment on the `DaysInMonth(2, 0)` check is realigned to sit two spaces after the statement. In the date/time code, the `doy` and `time` expressions are re-broken at different operators. The same operands are grouped by the same parentheses, so the arithmetic is identical. The braced `TDatum` initialisers in `AddDays`, `StrToDatum` and the test helper `D` keep their casts and the order of day, month and year.

This touches several files at once: the numbers source, the hex source and its test, the date/time source, and the date source and its test. Any other files the formatter rewrites should go in the same change, so the tree is consistent afterwards. I should still check whether the formatter's configuration itself needs updating to keep producing this layout. If it does not, the next person to run it will undo this work.

No new behaviour means no new unit tests. The existing suites for hex round-tripping, the year window, calendar lengths and number parsing should pass unchanged, and that is the real check that nothing moved. Beyond that, the useful guard is a formatting check that fails when any source differs from the formatter's output. That would pin the style in place instead of needing another sweep later.